When the HTML report is off, the field and relationship walks still call the element readers at the end of every child element, even though those readers do nothing there. The walks should skip those calls in that case while producing the same results: no body rows and unchanged type codes.

Today `walk_field_elements` and `walk_relation_elements` are thin wrappers. They forward to `walk_elements` with `ObjectKind::Field` or `ObjectKind::Relation` and leave `part_one_wanted` at its default, `every_element_name`. So `field_list_element` and `relation_list_element` are called at every child's end whether or not the HTML report is on. Their only work at an end is the row head, and that exists only for HTML. I could add a `part_one_wanted` parameter to each wrapper, but then the wrappers add nothing. It is cleaner to delete both, along with their declarations in the header. Each call site then calls `walk_elements` directly with the kind and a small helper that returns `every_element_name` under HTML and no names otherwise. That helper sits next to the readers, since it states a fact about them.

Every caller of the two wrappers has to move over, and I still need to find them all. A test should pin down several things. The helper must return no names without HTML and every name with it. Both readers must return an empty triple for the usual tags when rows are off. A full run without HTML must leave `body_rows` empty while the field still gets `type_code` "gcNum" and `is_calculation`. This last check matters because the type code comes from leaf values and must not depend on the end calls that are being skipped.